The test that checks every call declared in the header resolves in the bundled libCodrava.so unloads the library when it finishes. The library keeps process-wide tables that should live until the process ends, so it must stay loaded for the rest of the test run.

Right now everyDeclaredCallIsInTheLibrary opens libCodrava.so from the SONAVEX_BUNDLE_DIR Frameworks folder with RTLD_NOW | RTLD_LOCAL. It scans the header for declarations, checks more than 300 of them, and then calls dlclose on the handle. The library holds process-wide tables that are meant to last as long as the process. Unloading it can pull them out from under anything that still refers to them, most likely at teardown or in later tests that load the library again. Simply dropping the dlclose would work, but it reads like a leak.

I'll add RTLD_NODELETE to the dlopen flags and remove the dlclose. Then the library stays mapped even if another part of the process closes its own handle. A short comment will say why the handle is deliberately never closed. The QVERIFY2 failure path is probably fine as it is, because no handle exists to close when dlopen fails. The count check and the symbol lookups stay the same. It is still worth running the test binary to the end to confirm a clean exit.